When a check uses more than one database connection, a lost connection is reported wrongly. Whether its error text has been printed is tracked once for the whole run, so after one connection's loss is shown, another connection's loss goes unreported. Each connection's loss should be shown exactly once.

Separately, a repair that deletes only the rows meeting some condition cannot be split into smaller deletions to fit a database's per-transaction row limit. Row-limited partial deletes should be able to take a condition.

Today `DbConnection` records `lost` and `lost_error`, but not whether the loss has been reported. The console code keeps that in a single global flag and checks it separately from marking it. I want the flag on the connection itself, as `loss_reported`, behind one call that tests and sets it together. It returns true only for a connection that is lost and not yet reported, and false for a null handle or a connection that is still up. That gives every connection its own once-only report. The console's `FirstReportOfLoss` and `ReportConnectionLost` then go through this call instead of their own state. Tests should show that the call returns true once and false afterwards for a lost connection, and false for a live one.

`DBDeleteSomeRowsStatement` currently passes only the table and the row count to the driver. I add an optional condition that defaults to null so existing callers keep compiling. Null becomes an empty string, because the driver builds a WHERE clause only when the condition is non-empty. The virtual `DeleteSomeRowsStatement` signature changes too, so every driver override must follow; the MySQL one does. The per-node repair code probably uses this to try a large conditional deletion in its first piece. A test should check the MySQL statement text both with and without a condition.